Batch optimizing does poorly on animations that draw every frame over the whole canvas and clear it afterwards (disposal to background), with only a small part changing between frames. The optimizer keeps those full-size frames, so the output stays far larger than it should be. When it is smaller, the batch run should produce a document that draws only what changes from one picture to the next. The file written back must still show exactly what the original shows, and files where this does not help must come out as they do today.

Today TFileOptimizer::Process makes two candidates. One is a copy optimized with kAlternativeOptions, which leaves out frame merging. The other is the document optimized with kMainOptions. It keeps the smaller one and writes it back only if ShowsTheSame agrees. Both candidates work on the frames as they are stored. When every frame is cleared after it is shown, the optimizer has nothing to crop against, so full-canvas frames go through almost untouched. The real fix is to stop trusting the stored frames: composite the pictures the document shows, then rebuild frames that draw only the changed rectangle. Pixels the screen already shows correctly become transparent. Clearing happens only where a later picture needs transparency again. That rebuilding goes in a new module. Here I only wire in a third candidate.

Rebuilding can give up: a picture may stay too long, a frame may need more than 256 colors, or compositing may fail. It can also throw. So the rebuild runs inside its own try, and any failure just leaves rebuilt_ empty. I reuse alternative_ as scratch space, since it is already optimized by then. The rebuilt candidate wins only when it is non-empty, smaller than best, smaller than the original, and passes ShowsTheSame (or the file is damaged). I record that check so ShowsTheSame is not run twice. The rebuilt frames are already cropped, so only color-table packing and removal of redundant blocks run on them. The header comment and the rebuilt_ member need updating too.

The test builds three 20×20 cleared frames, each adding a square, with transparency index 3. It asserts that the written file is smaller than OptimizeDocument with 0x1F alone, and that CompareShows finds no difference.